The value reformatting in the measurement code reads a plain decimal through a helper that reports success as a bool and hands back the number through an out-parameter. The caller then reuses that same variable for the general fallback. This is harder to follow than it needs to be.

The helper should simply give back the number, with one clear marker for "not a plain decimal". The reformatted text must stay exactly the same for every input. The tests should also prove that a number far longer than the shortcut accepts still comes out of the general path intact.

Today `DoReadPlainDecimal` fills `dNumber` by reference and returns true only for a plain decimal: an optional leading minus, digits, at most one point, at most 15 digits, and at most the 24-character buffer. `DoReformatValue` declares `dNumber = 0`, calls the helper and requires `std::fabs(dNumber) >= 0.01 && !IsOddEighth(dNumber)` before printing directly. Otherwise it overwrites `dNumber` with `sNumber.toDouble()` and formats with `QString::number(..., 'f', 2)`. The output is correct. The problem is the shape: the bool, the out-parameter and the reused variable make the control flow harder to read than the rule it implements.

I want the helper to return a double, with quiet NaN as "not plain". A named constant keeps every early exit readable. This lets me drop the bool entirely. `std::fabs(NaN) >= 0.01` is false, so the existing condition already sends NaN to the general path, and short-circuiting means `IsOddEighth` never sees it. I prefer this to `std::optional<double>` because the range test already has to run and absorbs the "no value" case for free. The fallback then calls `sNumber.toDouble()` inline, and `dNumber` can become const.

I have to make sure a real plain decimal can never come back as NaN. The accepted characters are only digits, one point and a leading minus, and the count is capped at 15 digits, so `from_chars` can yield neither NaN nor infinity there. The result is only trusted when `ec` is clear and `ptr` reaches the end of the buffer; otherwise the helper returns NaN. Inside the helper I initialise the local to NaN, so a partial parse cannot leak a value. Length is still checked before anything is copied into the buffer, so oversized input leaves at the first test.

The channel-scan test already compares shortcut and general formatting for many numbers. I'll add one stored value of 200000 sevens followed by " dB". It must equal `QString::number(sLong.toDouble(), 'f', 2) + " dB"`. That pins down that an input far beyond the buffer goes the general way whole, rather than being cut or misread by the fast path. The rest of the expected list must stay unchanged.